A logbook the user cannot write to should still be usable for reading from the command line. This covers a file marked read-only and a writable file inside a read-only folder. `peltrix-cli log list` should work on such a logbook. `log add` should fail with exit code 1 and change nothing: the database must stay byte-for-byte the same, and no `-wal` or `-shm` files may be left beside it, since those could block a later writer. Once the permissions are restored, adding must work again. This matters for logbooks on shared or protected storage.

The logbook's open path is being reworked. It now reads the file before writing anything, opens a logbook it cannot write as read-only, and brings an old schema up to date only on the first change. The write entry points (Delete, Restore, AddVelocities, SetLoad) now share one readiness check instead of repeating their own `open`/`readOnly` tests. The in-process `readOnly` unit test in the logbook tests is going away. I want the read-only behaviour pinned down where it really matters: a separate CLI process working against real file-system permissions, checked through its real exit code.

There are two cases, so I use a data-driven test with a file mode and a folder mode. In the first, the file is 0444 in a 0777 folder. In the second, the file is 0644 in a 0555 folder. The second is the subtler one. The owner may still be able to write the file itself, but SQLite cannot create its journal or WAL sidecars next to it. So "can I open the file for writing" is not a good enough test of whether the logbook is writable. Each row gets its own folder, named after its folder mode, so the rows do not interfere.

Permissions mean nothing to root, and tests may run in a root container. So the child process drops to uid/gid 65534 through `setChildProcessModifier`, but only when the effective uid is 0. It clears supplementary groups first, then sets the gid, then the uid. If any step fails it exits with 99, so a failed privilege drop cannot pass for a real result. Because the child may be "nobody", the test directory has to be 0755 so it can be traversed. The folder starts as 0777 so the first `add` can create the database.

The sequence is as follows. Add a two-shot group and snapshot the bytes with `ReadBytes`. Apply the row's modes. Check that `list` exits 0 and prints two lines. Check that `add` exits 1. Check that the bytes are unchanged and that neither `-wal` nor `-shm` exists. Then restore 0666/0777 and check that `add` succeeds again. The last step guards against a refused write leaving state behind that blocks the next writer. The CLI binary is started from the application directory, with `add` taking the group file as an extra argument. A 60-second wait bounds a hung child.

This needs `filetestutil.h` for `ReadBytes`, plus `grp.h`, `sys/stat.h` and `unistd.h` for `setgroups`, `chmod` and the uid calls. The new slots go before `chrono`. Whether the CLI really maps a read-only failure to exit 1, and whether opening never switches journal mode on a file it cannot write, still needs a look in the CLI and the open code. This test is meant to catch either one if it is wrong.